Every subcommand of q5480ctl ends in the same nested registration expression, which wraps a Command and a call to WithArguments and inlines the summary and option rules. It is noisy and easy to get wrong when commands are added or edited. Each command should declare its name, summary, help text, accepted options and handler plainly, and register them the same way.

Right now the report command registers itself by building a Command by hand. The summary string and an OptionSpec literal sit inline, and WithArguments(kCommand, ...) wraps Run. The OptionSpec takes no flags, accepts a valued "--table", and takes exactly one positional. Doctor, poll, monitor, transfer, signal, image build, image decode and par show all repeat this shape, so each one passes kCommand twice and buries its argument rules in the middle of an expression.

My plan is to give Registration a constructor that takes the name, summary, help, option spec and handler, and does the WithArguments wrapping itself. Each file then lifts its summary into kSummary and its spec into kOptions next to Run. Adding a helper per file would keep the duplication, so I won't do that. Kept as a named object, kOptions stays alive while Registration refers to it. I still need to check whether Registration copies the spec or holds a reference. The argument rules themselves must not change. A test should confirm that `report` still needs exactly one FILE, still accepts --table, and still rejects unknown options.